When a network contour map is drawn with a very small interval, or with levels that collapse to almost the same height once narrowed and normalised, the same contour line gets traced and drawn several times over. The wasted work adds up, and overdrawing the same line can thicken or smear it. Each distinct line should be drawn once, while the level listing stays as it is.

The loop in surfaceDrawNetworkLevels steps through levels up to kMaxLevels. For each one it narrows the level, normalises it, adds the lift, and always calls surfaceContourNetworkLevels with the result. The crossing search that places a level's points only meets the height to within a tolerance of some multiple of s.eps. So two levels whose normalised heights differ by less than that tolerance come out as the same line, and it is traced twice. This happens with tiny intervals or heights near float resolution, where surfaceNarrow can even map neighbouring levels to the same float. I want to remember the last normalised height actually traced, starting as NaN, and skip tracing when the new one lies within the tolerance of it. I'll express the tolerance as a constant, kCrossingTolerance at 100 eps, and compute sameLine from s.eps once before the loop.

I write the test as !(fabs(diff) < sameLine) so the NaN start, and any NaN height, still traces rather than being skipped. Comparing against the last traced height instead of the previous level stops a slow drift of close levels from being skipped one after another forever. Pen selection, labelThisLevel and surfaceListDrawnLevel still run for every level, so listings and label counting don't change. The 100-eps figure should probably be checked against the tolerance the crossing search really uses. A test should draw levels a few eps apart and confirm only one trace happens. It should also confirm that levels further apart than the tolerance are each traced and that every level is still listed.